When the operator moves the frequency during a running sine test, for example with several FREQ up clicks while the sweep is held, the servo can lose track and the test can abort. The ramp of a restarted servo also gets recorded as if it were measured response. Frequency moves should be followed without an abort, and the traces and history should not take in readings until the level is back.

Today RunState's ServoFrequency means the frequency the last pass drove, or the one the servo last started at. With spin clicks in hold, the drive frequency jumps by a command and not by a sweep step. Judging that jump against the frequency of the last pass treats each small click as small, even when together they move the drive further than the servo follows. So I am making ServoFrequency mean the frequency where the servo last held the level, carried along by the sweep's own steps, or the one it last started at. A command move is then judged from that point. The cumulative move across the clicks shows up, and the servo can restart instead of aborting.

A restarted servo ramps the drive up again, and that ramp is not a measured response. I am adding a RecordingWithheld flag. It stays set until the level is back within 1 dB, and while it is set the traces and history updates wait. The places that restart the servo and write traces and history probably need to set and check it, and that still needs a look. Tests should pin down five FREQ up clicks 80 ms apart at 12.5 Hz in hold. They should show no abort, the drive never going to rest, and the level within 1.5 dB from 3 s on.